Path splitting is written out by hand in several places, and the copies disagree. The picture-extension lookup, for example, only knows "/" while the file-name helpers take a separator set. Path handling should live in one place so that every caller agrees on where a file name and its extension begin.

Today ReplaceFileExt walks backwards from the end of the path. It stops at the first '.' or at any character in `separators`, then cuts at the dot or appends `ext`. FileNamePart takes everything after find_last_of(separators). PictureFileExtension has its own third version that looks only for '/'. I am moving this logic into a shared path-parts header with ExtensionOf and FileNameOf, which both take separators. The wrappers here become thin: the stem is the path length minus the length of the extension, and the file name is a copy of FileNameOf. I keep the existing function names so that callers do not change. kPlatformPathSeparators moves out of this header, so the include must come in.

Edge cases a test should pin down. First, a path with no dot in its last component gets `ext` appended. Second, a dot inside a folder name must not count as an extension. Third, a path ending in a separator gives an empty file name. Fourth, a bare "." or a trailing dot should behave as it did before. I still need to check that ExtensionOf returns the dot together with the suffix, since PictureFileExtension strips one leading character.